Today recording or streaming can only be started from the command line with --record, --stream and --record-layout. Once the app is running there is no way to start or stop a recording, to stream to a server, to choose the layout that gets written, or to see how a recording is going. If a recording ends by itself, for example on a full disk, the only trace is on standard error. The window needs a way to record to a file or stream to a URL, and to stop again. It should remember the chosen layout, folder and URL between runs. It should show the running recording's figures and tell the user when a recording fails or ends badly.

Right now the document has startRecording and stopRecording, and recordTick feeds the recorder on every master clock tick. The only thing that starts a recording is the command line. stopRecording returns void. When Stop fails or the recorder holds a message, it prints "the recording ended" to stderr; either way it then prints the figures and resets mRecorder. Nothing in the window reflects any of this. A recording that ends on its own, with Recording() turning false, just stays there as a stopped recorder until the document goes away.

The window side gets File > Record…, File > Stream…, File > Recording Options…, a checkable Record button, a status label and showRecording(running, stream). The document's job is to wire these up. Record and the button both call toggleRecording(false), and Stream calls toggleRecording(true). If a recording is running, toggling stops it. Otherwise a dialog asks for the destination. For a file, it is a save dialog that opens in the kept "recordFolder" or else the Movies location. It offers .mkv and .mp4 filters, switches the default suffix when the filter changes, and proposes a dated file name. For a stream, it is an input dialog that starts with the kept "streamURL". Every dialog uses open() with WA_DeleteOnClose, not exec(), so masterTimeClock keeps ticking and broadcasting while the user chooses. For the same reason, tellRecording uses a non-blocking QMessageBox.

I send both paths through recordTo, which the header makes public so other code can call it too. It refuses a second recording. It parses the location with ParseRecordDestination using the kept layout. It also checks that destination.isStream matches what was asked for, so a URL typed into the Record dialog, or a file path typed into the Stream dialog, is rejected with a clear reason and not silently turned into the other kind. Only after those checks does it call startRecording. stopRecording now returns the reason as a QString, so endRecording can show it without dropping the stderr report.

The layout is stored as "recordLayout" through RecordLayoutName and RecordLayoutNamed. A missing or unknown name falls back to SideBySide. The command-line parser now uses the same name helpers, and its recordLayout becomes optional, so that without --record-layout the window's choice applies. That part belongs to the other files, but I should check that the command-line start path still resolves the optional layout correctly.

Updating the window is the subtle part. The status figures only need to refresh once a second, alongside the pipeline stats. A start or end, though, should show immediately. So I keep mRecordingShown and also call showRecording whenever it differs from whether mRecorder exists and is Recording(). showRecording itself notices a recorder that has stopped on its own and runs endRecording on it, which tells the reason. This is the full-disk case. toggleRecording also calls showRecording at the end. The checkable button toggles itself on click, and if a dialog is still open or was cancelled, the button has to go back to reflecting the real state.

A test should pin down a few things. recordTo refuses when a recording is already running. A URL passed with stream false, and a path passed with stream true, both fail with a reason and start nothing. An unknown stored layout falls back to side-by-side, and setRecordLayout followed by recordLayout returns the same layout. After a recorder stops by itself, the next tick leaves mRecorder null and the window shown as idle. The --record-layout error message should still list monitor, side-by-side and two-streams.